The strip chart rebuilds all of its traces on every individual change once it is outside a BeginUpdate/EndUpdate block. A burst of changes, such as a monitor reading that adds a time point and sets several values, therefore redraws the chart many times over. I want a burst to cost one redraw. Code that inspects the drawn chart must still see current data. AddIndexTimeNow() should also accept a time source that users can set, so that readings can be stamped on a controlled schedule, for example in the demo screenshot tool.

At present changed() calls redraw() straight away when updateDepth_ is zero. Only inside an update does it set pendingRedraw_, which EndUpdate() then acts on. Because each setter goes through changed(), every small edit outside an update rebuilds every trace. I plan to have changed() always mark pendingRedraw_ and, outside an update, queue one redraw through QMetaObject::invokeMethod with Qt::QueuedConnection. A redrawScheduled_ flag keeps a burst from queueing more than once. EndUpdate() queues the redraw the same way. The queued lambda checks again that a redraw is pending and that no update is open, because an update may have begun after the redraw was queued. Nothing is drawn before EndUpdate(). I choose deferral over asking every caller to wrap its changes in BeginUpdate/EndUpdate, because callers forget and resizeEvent also calls changed().

Deferral would make chart() stale for tests and the screenshot tool. So chart() draws any pending change first, when it is outside an update. That needs a const redraw(), a mutable pendingRedraw_, and iteration over const Channel. The header comment should say this. Alongside that, AddIndexTimeNow() uses clock_ when one is set and falls back to the system time otherwise. Tests should check three things. Several changes give one rebuild after the event loop runs. chart() shows the new data with no event loop turn. Inside an update, chart() does not draw.